Mail folders written on a classic Mac end their lines with a lone CR, but the reader drops every CR and ends lines only at an LF or at the length limit. Such a folder therefore reads as one enormous line, chopped into pieces at the limit, and its messages cannot be found. The reader should recognise these folders and deliver their lines as it does for every other folder, each ending in LF. Folders ending lines in LF or CR LF must read exactly as they do today, and the block-at-a-time speed should not suffer.

Today `refill` reads a block, stops once `marker_met` is set, and sets `whole_lines` from `after_last_line_feed`; `take_line_bytes` notes the end marker in `marker_met`. `take_line_bytes` then copies lines while dropping CRs, and `take_any_line` gathers in the caller's buffer a line that crosses a block's edge. A line ends only at an LF or at `MAX_LINE_LENGTH`. In a folder whose only line ends are lone CRs, every CR is dropped and no LF ever comes, so the text runs together.

A folder's kind should be settled once, by its first line end. If that is an LF, or a run of CRs followed by an LF, the folder is read as now. If it is a run of CRs that no LF follows, the folder is a classic Mac one. In such a folder each CR LF, each other CR and each lone LF ends a line. I keep this as a `line_ends` state on the stream that starts untold.

For a Mac folder, the cheapest route is to rewrite each block in place right after it is read, turning every lone CR into an LF. After that the existing LF machinery runs untouched, including `after_last_line_feed`, the CR-dropping copy and the edge gathering. A second line scanner just for CR folders would double the tricky edge logic. A converting copy would break the single-copy design. Since CR ^ LF swaps one for the other, the in-place rewrite can be done 16 bytes at a time with one XOR, reading the byte after each chunk before storing. A chunk with no CR is skipped, so the cost is one more pass over the block.

The block edges are where it gets subtle. A CR that ends a block is treated as lone and becomes an LF. If the next block starts with an LF, that LF is the CR's pair and must be skipped, which a `pair_pending` flag tracks by starting at `next = 1`. Telling the kind is harder. A run of CRs may reach the block's end before the byte that decides what it is. Those CRs are held back: they are counted in `held_crs` and trimmed from `count`, and the bytes before them are still handed out, since they are the same line in either kind. If the block held nothing but CRs, I read again. An LF after them makes an LF folder, and they are dropped. Anything else, including the end marker or the end of the file, makes a Mac folder, and each held CR becomes an empty line end still owed. Those owed ends are delivered as single "\n" lines before the block is handed out again, with its place saved in `owed_next` and `owed_count`. When one lands in the edge-gathering loop, it closes the line being gathered. A file that ends right after held CRs must still deliver them, so `marker_met` widens into `text_ended`: either the marker or that end, after which the file is not read again. An end marker reached before any line end settles the folder as LF. The held count is 64-bit because such a run can be long.

The header's description and the new `FolderStream` fields need updating to match. The benchmark should gain Mac-shaped folders, with a line end given as a string rather than a CR LF flag.

Tests need to pin the in-place rewrite against a plain byte-by-byte version, over ranges ending exactly at a buffer's end so that stray loads or stores show. They also need to cover a reader given Mac folders with a CR LF pair split across blocks, CR runs spanning blocks, a folder that is only CRs, trailing CRs at end of file or before 0x1A, and LF and CR LF folders reading exactly as before.